Printer ports that the installer creates are not tracked as belonging to the product, so uninstall never removes them and they pile up. We want Create and CreateWithAddPort to record a port as the product's only when the install actually made it. A port that already existed, under any monitor, must not be recorded. Recording should happen before the port is made, so that an interrupted run still leaves the port for removal. A Delete that leaves the port behind should fail its set. Examples are a deletion that could not be written, or a printer still printing to the port. The component then stays listed and a later run deletes the port.

Today Perform in PortAction creates or deletes the port and reports only a yes/no result. Nothing is written to the install record. addPort returns early when the port exists under its monitor and otherwise sends "AddPort" through callXcv. So the removal side never learns which ports are the product's. A Delete that fails also gives no signal that the component must stay listed.

For creation I want to list the port in the install record as item type port before the monitor call. If listing fails, the port is not created, because an unlisted port would be orphaned. First I check PortExists with an empty monitor, meaning any monitor. If a port of that name is there, I list nothing: that port is not ours, and the monitor will refuse to make it anyway. After the call, settleListed confirms the entry if PortExists under the monitor now holds, and withdraws it otherwise. It runs whatever the outcome of the call, because a call can fail after the port was made. CreateWithAddPort needs the same handling. The dialog may produce a different name from the one requested, and a name already in use should not be listed.

For deletion I add portStays, reset at the start of deletePort. StopOnFailure returns it. FailureLeavesUndone returns portStays for Delete and true for Create, since a Create that failed leaves the product incomplete. To explain a refusal I need PrinterOnPort. It takes a printer's port list separated by ",", trims each name, and compares without case. Enumeration failure means no printer is found. The removal pass still needs code to delete logged ports and to count them among the logged items.

Tests should cover several cases:
- A Create lists only ports it made. Pre-existing names, a registry fault during creation, and dialog-renamed or cancelled ports are all excluded.
- A Delete under a write fault fails with StopOnFailure set, logs why, then succeeds on a retry.
- A printer-bound port stays and its printer is named in the log.